When a level's offset in the header is negative, the record check says it "lies inside the header", which misleads anyone reading the diagnostic. A negative offset should be reported as outside the file. Offsets that really fall within the header should keep the header message.

In checkRecord, each level offset is range-checked with one combined test: `offset < headerEnd || offset >= size`. The message is then chosen by whether `offset < headerEnd`. A negative offset satisfies that condition, so it gets the "lies inside the header (which ends at …)" wording. That is wrong: a negative position is not in the header at all. A corrupt or hostile header with, say, -5 sends the user looking at header bytes for nothing.

I will split the check into two steps instead of adding a third branch to the ternary. The first step treats anything below 0 or at/after `size` as outside the file, using the bytesText wording. The second step treats the remaining offsets below headerEnd as inside the header. A side effect I accept: if a truncated file is shorter than headerEnd, an offset at or beyond size now reports "outside the file" instead of the header message. Tests should cover four cases. A negative offset gives the outside message. Offset 0 and headerEnd−1 give the header message. An offset equal to size gives the outside message. headerEnd itself passes on to the later checks.